Importing users from a CSV file stops at the first login that already exists but keeps the rows read before it. That leaves a half-imported list. The import should take the whole file or nothing. If it refuses a file, it should name every faulty line: an unclosed quote, a login that already exists, or a login too long for a user file.

Today ReadCsvFile reads one record at a time and runs ValidateCellText on each field. A refusal, such as a duplicate login, returns true partway through, so the earlier rows stay in the grid and OnImportUsers calls SetModified. The file is only checked as it goes. I want to read and check the whole file first, against the case-folded logins already in the grid. Only a file with no faults is written into the grid.

A bool is not enough anymore. A refused file already has its own message, so it must neither mark the document modified nor add IDS_BAD_FORMAT. So I return Read, Refused or Failed, and the callers and tests follow. The header3 case, where a longer first record ends reading silently, should still count as Read. The test should show that duplicate.csv gives one refusal message naming line 3 and ANNA, leaves the logins unchanged and leaves the document unmodified.